Several test files each write their own try/catch to check which run-time error a call raises, and one file keeps a private helper for the same job. The checks should read as one line each and behave the same everywhere, so error-number tests stay short and consistent.

In the DayRule test, NoPhraseRaisesDivisionByZero calls DayPhraseIndex with an empty count and a zero count. It wraps the call in try/catch, flags "no error raised" with ADD_FAILURE, and compares error.number() to kDivisionByZero in the catch. The same shape appears in the leading-number overflow test and the delimited-reader test, and the input-file open test catches the error in its own try/catch. The phrase archive tests carry a local ErrorOf template that returns 0 when nothing is thrown. I want one shared helper in a test header that every file uses, instead of that local template staying in one file while the others keep writing try/catch by hand.

With a helper that returns the error number, or 0 when nothing is raised, the loop body becomes a single EXPECT_EQ against kDivisionByZero. The no-error case still fails, because 0 is not kDivisionByZero. Only the "no error raised" wording is lost, and SCOPED_TRACE still tells the two counts apart. The new header has to be included here. OpenError needs the whole RuntimeError rather than just its number, so the shared header probably also offers a variant that returns an optional error.